The opt-in "prefault new memory" feature adds a process-wide switch, `clash::set_prefault_mesh_memory`, plus its spatial-index counterpart. When the switch is on, each new mesh's arrays and its hierarchy's arrays are taken from the kernel in one call before they are written. Supporting it has bent the BVH build into an awkward allocate-everything-first order. The benchmark also turns it on to mirror kvclash. I want the feature removed entirely and the build and mesh creation returned to a plain, direct order, with trees and meshes that come out exactly as they do now.

Today `Bvh::build_over_items` reserves `order_` and `nodes_` first. It then constructs a `Builder` that only allocates its default-initialised `work_` and `scratch_` arrays. Next it hands all four ranges to `prefault_new_memory`, and only then calls `fill_centroids`, `build`, the late `order_.resize(n)` and `write_order`. `Builder` exposes `work_array()` and `scratch_array()` solely for that prefault call. `TriMesh::create` also prefaults its triangle and box arrays after reserving them. Everything about this ordering exists so that allocation happens before any write. Once the feature is gone, the ordering has no purpose.

I could leave the switch in place and default it to off, but the code would still carry the split constructor, the accessor pair and the reserve-then-resize dance. So I am removing it outright. The `Builder` constructor goes back to allocating both arrays and filling the centroids and item indices itself. `order_` is resized right at the top, before the `n == 0` early return, and `write_order` then fills it. For an empty list that still leaves `order_` empty. The tree-shape logic in `build` is untouched, so the tree itself should not change. The `nodes_.reserve(node_count(n))` call and the assertion that size equals capacity stay as they are.

Beyond this file, several other places need the same removal. I drop the include and the prefault call in `TriMesh::create`. I remove `set_prefault_mesh_memory` from the mesh header and its definition. The benchmark's `main` stops calling it. The `PrefaultingNewMemoryGivesTheSameTree` test goes, since there is no longer a switch to compare against. Whether `page_prefault.h` and its implementation have any other users still needs a look; they probably can be deleted too. Existing tests such as `BuildingFromAMovedListGivesTheSameTree` keep pinning the tree output for both build paths.